Several test files each build their own capture of the screen, log and summary output units, with their own reset and attach steps. The copies differ in small ways and drift apart. The captured run in this file should use one shared capture instead of repeating that setup.

Today captured_run holds its own screen, log and summary string streams. Its constructor resets the units, attaches the three streams to screen_unit, log_unit and fsummary_unit, and resets the ziggurat generator. Its destructor calls reset_units, and copying is deleted. Other test files repeat the same pattern. So I make captured_run derive from the shared helper in tools/unit_capture.hpp. Its own constructor then only resets the generator state, and it keeps temp_dir, prefix() and lines().

I need to check that the shared helper attaches the summary to the same unit as fsummary_unit, since one old copy used a literal 31. I also need to check that it is non-copyable, now that the deleted copy operations go away here. Construction order stays sensible: units are attached before the generator is reset.

Teardown order changes, though. The destructor body used to reset the units before dir was removed. Now dir is destroyed first and the base resets the units afterwards. That probably needs a look if a run can leave a result file open in the temp folder. The existing tests that compare screen, log and summary lines should pass unchanged.